Putting and taking out rings of parts sits at the heart of the search and runs millions of times per run, and it is too slow. Each ring operation walks its parts more often than it needs to. It updates the room occupancy bits and counts one cell at a time through the general writer, and it bumps the change counter once per part. Make these paths faster without changing any outcome. Cells, results, conflict counts and room occupancy must come out exactly as they do now. The change counter must still move by exactly one per part written, because caches key on it.

The cost falls into three kinds of repeated work. First, a ring's parts are walked again. `LugarCabeza` loops over the list after `MiembrosCadena` has already built it. `PonerCadena` runs one more walk only to learn whether some real part already has a position. Second, every write counts itself: `ContarCambio` runs per part, in both `PonerCadena` and `QuitarParteDeCadena`. Third, every room cell written goes through `EscribirCelda`, which finds the room's bit word and count again for each cell. `CeldasCercanas` also compares only four cells per step and spends an extra xor on each.

Walks first. The constructor of `MiembrosCadena` already visits every part in the same order that `LugarCabeza` uses. So in that same pass I can note the head's place (least `Desplazamiento + NumParte` among real lines, first wins, starting from 1000 and place 0 as now), the number of real parts, and whether any real part has `Posicion >= 0`. The list does not change while it is in use, so these stay valid. `PonerCadena` can then read whether the ring is placed from the list, and keep the old walk only when there is no list.

Counting is the subtle part. `ContarCambio` closes the log if it fell behind, and carries the occupancy bits forward only if they were current. If several writes happen in a row with nothing reading the count in between, one call that adds `veces` leaves the same state as that many separate calls. The first call does all the work, and each further call only adds one. So `ContarCambio` takes a count. Take-out then counts once in its callers, not inside `QuitarParteDeCadena`: `QuitarParte` counts one, and `QuitarLista` counts the list's real parts before sweeping. That assumes its walk from `desde` takes out every real part of the list, which I still need to confirm. In `PonerCadena` the first part must be counted before its put, because only that put is strict and may take the ring out again, and that take-out reads the count. The later parts can be added up and counted after the loop. A refused later part was counted before under the old code, so it still adds to the total.

For the room cells I do the update inline, with the word pointer, bit mask and count reference worked out once. In `PonerParteEnDia`, a write to a free cell (`actual < 0`) inside the week raises the count, and every write sets the bit. In `EscribirCeldasAula`, only the freeing case (`valor < 0`, valid bits, room inside capacity) takes the fast path. The cells listed there always hold a part, so each one inside the week lowers the count unconditionally and clears its bit. Every other case still goes through `EscribirCelda`. Rooms outside `capacidad`, or stale bits, must keep the general path.

In `CeldasCercanas`, subtracting `menor + 2^31` flips the top bit, which is the same as the old xor modulo 2^32. Eight cells can be compared per step by packing both 32-bit masks down to bytes with saturation, which keeps the all-ones and all-zeros lanes in cell order for `_mm_movemask_epi8`. The four-cell loop and the scalar tail stay for the remainder. The two bounds checks in the log can use a single unsigned comparison.

The test against the reference should pin down that `CambiosCeldas` moves by exactly the number of part writes for each operation. That means the reference model must count a write for a put even when its position is then refused, but not for an invalid index. The test should also check that the room occupancy counts equal the occupied cells within the week, alongside the existing per-cell bit check.